The settings window has only two tabs, "Game Options" and "Server Options". To see the command line their settings produce, you have to launch the server or write the .BAT/.INI files. Users want a third tab on the same strip that shows that command line live and keeps up as fields are edited. Selecting it should hide the other tabs' frames. The existing tabs must behave as before, and the window should still open on "Game Options" at a fixed size that fits every tab.

MainWindow currently builds one area where the two tabs' pages sit on top of each other. It keeps each page and its frames, gamePage_ with four gameFrames_ and serverPage_ with two serverFrames_, and tabMain_Click shows one set and hides the other. The constructor hides both server frames and serverPage_ by hand so the window opens on "Game Options". Because the pages overlap, the hidden page must never catch the clicks meant for the visible one. A third page would mean more hide/show bookkeeping and one more chance for a stray page to take input.

So I'm replacing the overlapped pages with a single QStackedWidget, pages_. It holds the game frames, the server frames and the command-line page, and shows exactly one. buildPages returns it, and the frame and page members go away. The tab strip gets a third tab with its own data key, "command". tabMain_Click picks the page for the clicked tab, which its comment says it does by the tab's caption, and the constructor just sets page 0. I expect setFixedSize(sizeHint()) to still size the window to the largest page, since a stacked widget's size hint probably covers all its pages. I still need to confirm the new page isn't wider than the old two. The page itself probably reuses the command-line builders, and the batch file's server line is being made callable on its own, probably for that purpose.

Tests should pin down several things. The window opens on "Game Options". Each tab index shows only its own page, and the frames of the other tabs are not visible. The third tab shows the command line and updates it after a field edit. The window's fixed size does not change when switching tabs.